When a student misses a router-console lab ("xxsim" exercise), the explanation window shows only the stored solution transcript and the reference. It does not say which configuration items the lab checked, what it expected for each, or what the console actually held. So the student cannot tell what went wrong. The transcript also loses the console's fixed-width columns. For a graded router lab, the explanation should list item by item what was expected and what was found, with each marked right, wrong or missing. That list should sit above a transcript shown in a monospace font.

Today explanation_body treats every exercise marker the same way. It replaces the body with the explanation, then two line breaks, then record.ref_tag. ExplanationHandle::show_answer calls it with only the record, the outcome and the data folder. The quiz window already grades the console's configuration, and it now keeps those per-item results in quiz.lab_findings, keyed by question index. The explanation never sees them. I will add a lab_findings parameter to explanation_body that defaults to empty. Existing callers and tests stay valid, and the handle looks up the current index and passes the findings it finds. For "xxsim" only, the body becomes a feedback list followed by the explanation, wrapped in a div with class "transcript" and a monospace font stack. Other exercise markers keep their plain form, so the pure page test's generic exercise case moves to "xxxdnd".

Each line reads "key: expected X, found Y — outcome". A finding that is not right and has nothing present, or an empty found value, reads "found nothing — missing". A present but differing value reads "wrong". The found text comes from the student's console, so I escape &, <, > and " before it goes into the page. I escape the key and the expected value too. If there are no findings, as for a never-graded lab, there is no heading and no list, only the transcript.

The pure page test should pin the exact HTML for a right item, a missing item and a wrong item carrying "<script>", and the transcript-only form when there are no findings. In the window test, I want the rendered page to show the right line before the missing line, and both before the transcript. I also want JavaScript's computed fontFamily on .transcript to contain "monospace". That means waiting on runJavaScript's callback with qWaitFor.